When importing data, the column guess drops a whole column of readings if it contains even one stray text cell. The readings then go missing without any warning. A column that is mostly numbers should be kept as readings, so that the compute step can point at the bad cell instead of losing the column silently.

Today GuessImport scans each column below the header rows and uses two booleans. It stops at the first non-empty cell that is not a number, and it keeps the column only when numbers appeared and no text did. A single typo or note among hundreds of readings therefore makes the whole column look like an ID or date column. This matters more now that the batch program will use the same guesses for text files, where a lost column would go unnoticed.

I will count number cells and text cells instead, and keep the column when numbers outnumber others, still excluding running numbers via IsRunningNumber. A tie or a text majority still leaves the column out, so true date and name columns are unaffected. Empty cells count for neither side. The header comment should say "mostly numbers". A test should show that a column with one stray text is kept, and that a dates column is still dropped.